Starting a copy run is slow when earlier runs left large journals. Before copying anything, it reads every kept journal for the same destination to gather the copies those runs made, even when none of the listed files lies in that destination. A re-run over many files pays for this every time. The earlier copies should be read only when a run can actually meet one, and at most once per run.

Today RunJournal receives an EarlierCopies map that Journals::start_run builds eagerly, by reading the header and copy lines of each kept journal whose destination matches. earlier_copy then looks up the source's path key in that map and compares the recorded identity with what restorer_.identify reports now. When earlier runs copied a million files, building the map means reading hundreds of megabytes before the run starts, even if no listed source is inside the destination.

I plan to hand RunJournal a function that reads the map, store its result in an optional, and compute the root's path key once in the constructor. earlier_copy first checks whether the source's key starts with root_key_. If it does not, it returns false without reading anything, because every earlier copy lies in the destination. Only when a source passes that check does it call the reader, once, and cache the result. If no reader is given, it uses an empty map. start_run has to capture the journal names it keeps before it removes the oldest ones, so the later read sees the same set. The undone marker beside a removed journal should go with it. Tests should check that a run whose sources all lie outside the destination never opens the earlier journals, and that a source inside the destination still finds an earlier copy.